Fetching a large message over POP3 briefly holds it in memory more than once. A body that was prefetched while pipelining is glued to its status line, then split apart again when it is retrieved. While a long body is being read, it is also copied each time its buffer grows. On a machine with little memory, or with a mailbox of big attachments, this can double the peak memory use for a single message. A message should exist in memory only once while it is received and handed over. The bytes returned and the error handling must stay exactly as they are.

Today readOldest stores a prefetched RETR reply in m_bodies as one QByteArray built from r.line + '\n' + r.body. Building that array copies the whole body. Later, retrieve takes the array and calls mid(nl + 1) to get the body back, which is another full copy. It then truncates to recover the status line and recomputes ok with startsWith("+OK"). So a prefetched message passes through at least two extra full-size buffers. The simplest fix is to make m_bodies a QHash<int, Reply> in the header, move the Reply in with std::move, and take it back out unchanged. That drops the split logic and keeps whatever ok value readReply set in the first place. I still need to confirm that readReply computes ok the same way the old prefix check did, so a prefetched -ERR still fails in expectOk.

The second source is in readReply itself. Each line is appended to r->body. When Qt's own growth kicks in, it moves the whole body into a new, larger block, so near the end the old and new blocks coexist. I want to reserve explicitly when the next line won't fit. The new size is the larger of what is needed and double the current capacity, capped at kMaxMultiLine + kMaxLine, so a body that hits the limit doesn't reserve past the point where the size check aborts. The intent is that a reserve grows the block in place and avoids an overlapping copy.

Doubling can leave up to half the block unused. So when the terminating dot line arrives, I squeeze the body if more than kMaxLine bytes are spare. Dot-unstuffing stays the same, now written as an offset of one byte for stuffed lines. The "too large" error still fires once the body exceeds kMaxMultiLine. I also need to add <algorithm> for std::min and std::max.

Tests should cover several cases. A pipelined, prefetched RETR must return byte-identical content, including dot-stuffed lines. A prefetched -ERR must still be reported. An oversized reply must still produce the size error.